The 16-bit boost with a negative integer factor (meaning divide by n) gets its results by dividing in floating point and truncating. That is correct only through a subtle rounding argument. I want plain integer division, truncating toward zero, and comments that stop promising vectorisation.

In gainPass16, when code is kBoost and settings.integerFactor is below zero, the divisor is the negated factor held as a double, and each sample is divided in double and cast back to int32_t. The comment defends this by arguing that the quotient either rounds to the exact value or stays below the next integer, so the truncation is right, and says this lets it run in vector registers. I don't want correctness to rest on that proof or on a speed claim. The wording about vectorisation is going as well, and the clamping comment elsewhere becomes "block form".

So I hold the divisor as int64_t and let integer division do the truncation. Negating in 64 bits means a factor at the most negative int value cannot overflow. The quotient always fits int32_t because the divisor's magnitude is at least 1. A test should cover negative odd samples (for example -3 with factor -2 gives -1), factor -1 giving the sample unchanged, and the most negative factor value.